When a point lands outside the current triangulation during flip-based construction, the stage-0 picture shows the new triangles but does not outline the edges the point is joined to. For inside points the rim follows naturally from the split triangle or triangles. For outside points, the viewer wants the rim to be exactly the hull edges of the previous triangulation that can see the new point. That outline should be drawn, and the oracle test should check it so that a wrong rim cannot slip through unnoticed.

In picture_from, the stage-0 picture for a flip insertion fills lit from the removed triangles and fresh from the added ones, but it leaves rim unset. The outside case shows up in the picture as stage 0 with an empty lit and a non-empty fresh: nothing is split, and the point is fanned onto the hull. I plan to compute rim from the added triangles and the point, as the edges of each new triangle opposite p. That covers the split, the two-triangle split, and the outside fan with one rule, rather than needing separate handling for the outside case.

The test in EveryStageAgainstTheOracle needs to pin down the outside case. I detect it by the flips way, stage 0, first.stages greater than 1, an empty lit and a non-empty fresh. I also need the triangulation from before the insertion, which I get by calling construction_picture_of with k - 1. For each rim edge I count the old triangles that contain both endpoints. That count must be exactly 1, which makes it a hull edge. I also record the third vertex of that triangle. The orientation of that third vertex and the orientation of the new point against the edge must have opposite signs, which means the edge sees the point from outside.

A check that never runs would prove nothing. So I count how many outside insertions are actually checked across all sets and both orders, and I require more than 10 of them. That way a change to the sets, or a condition that is too narrow, fails loudly instead of passing silently.